Zooming in and zooming out are handled as two separate operations, so any caller that responds to a zoom request has to pick between them and repeat the same handling twice. I want one way to take a zoom step in either direction, with the stepping and limits unchanged.

Today zoomedIn refuses a step when the cell size is already 60 or more, and otherwise adds the factor. zoomedOut refuses when the size is 5 or less, and otherwise subtracts it. Both guards look at the size before the step, so from kOpenCellSize of 15 the reachable sizes run 3, 7, 11 up to 63. Because there are two entry points, the main window probably needs two near-identical handlers. I would rather have a single private zoom(direction, factor) that both toolbar actions call.

I will merge the two into one zoomStep function that takes a direction enum with In and Out values, keeping kZoomFactor as the default factor. An enum reads clearly at each call site, where a bool would not. A signed factor would mix the direction into the amount and blur which guard applies. The bounds and the arithmetic must stay exactly as they are. The existing Zoom test should still pin this down: 15, 11, 7, 3 going out, and 13 sizes ending at 63 going in. I will update it to call the new function. Every window caller of the old pair still needs a look so it goes through the new member.